Every piece drawn from a cached scaled copy of an image with alpha is alpha-blended, even where the copy's middle is fully opaque or fully clear. Most skin images are an opaque face with a soft rim, so nearly all of that blending is wasted. The opaque middle should be copied directly and a clear middle left untouched, with identical output.

Right now ScaledImageCache::SelectNew creates the slot's DIB section but passes nullptr for the bits pointer, so the cache has no way to read the composed pixels afterward. BlitComposed then sends every joined rectangle to GdiPieceSink, which blends it. To pick the cheaper path I have to know the copy's uniform middle. So each Slot keeps its bits pointer and a UniformCore. The core is measured by FindSelectedCore, and only once the copy has been drawn whole. A copy that gets dropped never gets one. I call GdiFlush before reading the bits because GDI may still be drawing into the bitmap. I pass key.width as the stride, since the copy is 32-bit top-down. Release and SelectNew reset bits and core, so a reused slot never carries a stale core from an earlier key.

Copying is only valid when the fade is 255, because at a lower fade an opaque source still has to blend. A clear core can be skipped at any fade. Non-alpha images keep the current path. The benchmark needs an image that has just a rim, so the gain shows up. A test should check that the output is pixel-identical to blending for opaque, clear, faded and rim cases.